If the host drops its only owner of a scan recorder from inside a frame selector's offer, the selector's answer is still stored into a recorder that is being torn down. That answer should be dropped, and the capture source should be stopped exactly once. Separately, the paced capturer's thread-start handshake is no longer needed and should go.

In `didCapture`, the selector's completion captures a weak pointer and, before storing, returns early only when `weak.lock()` fails or the answer is empty. When the selector resets the owner inside `shouldStore` and then answers at once, the `Impl` is probably still held alive by the delivery in flight. The lock therefore succeeds and the answer reaches `sequenceStore()`. I mean to set an atomic `shutDown_` as the first thing in `shutdown()` and have the completion bail on `!self || self->shutDown_`. A dedicated flag says "let go" more plainly than reusing `canWrite_`, which follows recording state. The test pins this down: a selector that resets the recorder in its offer must leave the recorder null, `stops` at 1, and nothing stored in colour.

In `PacedCapturer`, `startCapture` holds `delivery->mutex` while it spawns the thread and records `thread_.get_id()`, and `run` blocks on that mutex until the id is written. Stopping from inside a delivery already goes through `letGo`. As far as I can tell nothing here reads `Delivery::thread`, though that needs confirming. If so, I can drop the field and both halves of the handshake. That also stops `startCapture` from holding a second lock while it creates the thread.